Today there is no way to get the drawing out of the program. People who want to paste it into a report or another document cannot do so. The text editor's context menu should gain an entry, "Копирай чертежа", that copies the picture to the clipboard.

In Volunde::ConnectEvents the editor Text1(0) is wired for key presses and caret-line changes, and Undo is bound through a QShortcut. Nothing reaches the clipboard. Picture1 is a platform::PictureBox, and it is the right place for a CopyPicture slot that puts its image on the clipboard. It will probably use QGuiApplication's clipboard. The form only has to expose the command. The Cyrillic label with its ampersand mnemonic matches the Bulgarian UI.

I would rather give the action to Text1(0) with addAction than add a toolbar button or a global shortcut. Whether it then shows in the editor's context menu depends on the contextMenuPolicy of platform::TextBox, which I still need to check. Parenting the action to the text box ties its lifetime to that widget. Connecting triggered straight to the PictureBox member skips the handle() wrapper, so any run-time error in CopyPicture is not routed through the run handler. A test should trigger the action and check that the clipboard then holds an image matching the picture shown.